Views today can only be placed by setting frames by hand or in layoutSubviews. There is no Auto Layout: no way to install NSLayoutConstraints on a view, no content hugging or compression resistance, no safe-area layout guide, no systemLayoutSizeFittingSize, and no updateConstraints hook. Ported UIKit code that depends on these cannot run as written. The wanted result is that UIView carries the UIKit constraint API, with the same names and defaults. A view that opts out of translating its autoresizing mask should be positioned by solved constraints during its superview's layout pass. That pass should run before the superview's own layoutSubviews.

UIView currently stores its geometry in its layer. setFrame and setBounds call boundsSizeChanged, and setCenter only moves the layer position. layoutIfNeeded clears needsLayout_, calls layoutSubviews, and then calls layoutIfNeeded on each subview. Nothing holds constraints and nothing solves them, so a view whose placement is described by constraints never gets a frame. I want to add the UIKit surface to the view and leave the solving to a separate engine, LayoutEngine, which the view notifies when things change.

Most views will never use constraints, so I don't want every view paying for that state. I'll hold it in a lazily created ViewConstraintState behind a unique_ptr. The read accessors give the UIKit defaults when that state doesn't exist: translatesAutoresizingMaskIntoConstraints is true, hugging is DefaultLow, compression resistance is DefaultHigh, and constraints() returns an empty static vector. Only the setters, addConstraint and safeAreaLayoutGuide create the state. Because the type is forward-declared in the header, the constructors and destructor have to move out of line into this file. setTranslatesAutoresizingMaskIntoConstraints returns early when the value doesn't change, so turning it "on" for a plain view doesn't allocate anything.

The engine has to hear about a few events. A geometry change matters to it when a view with constraint state moves, so each frame setter records the old frame and calls frameChanged, and the engine is notified only if the frame really differs. Content changes go through invalidateIntrinsicContentSize and the priority setters. Reparenting goes to viewWillLeaveSuperview, which I call both in removeFromSuperview and when insertSubviewAt moves a view from another superview. The engine can then drop constraints that no longer have a common ancestor. The early-return path where the superview stays the same doesn't notify.

addConstraint follows UIKit. If the constraint is already active on this same view, it does nothing. If it is active elsewhere, it is deactivated first. The first item, and the second item if there is one, must resolve through viewOfItem to a view that is this view or a descendant of it. Otherwise I log with NSLog and ignore the constraint. I considered asserting instead, but ignoring with a logged line fits the permissive style of the rest of the file. A static counter stamps activationOrder_ so the solver can break ties in a deterministic order. removeConstraint only acts if the constraint is installed on this view.

The layout pass splits into two steps. layoutIfNeeded first runs updateConstraintsIfNeeded, which visits subviews before the view itself, like UIKit's bottom-up update pass. It then walks a new layoutSubtreeIfNeeded recursion. If I kept calling layoutIfNeeded recursively, the constraint update would run again at every level. Inside the walk, applyConstraintFrames runs just before layoutSubviews, so subclasses see frames that constraints have already set. setNeedsUpdateConstraints also calls setNeedsLayout so that a pass actually happens. safeAreaLayoutGuide creates its guide lazily and keeps it, so the same guide comes back each time.

Tests should pin down the following. A pinned subview gets the expected frame before layoutSubviews sees it. Adding a constraint whose item is outside the view is rejected and leaves constraints() unchanged. Re-adding a constraint to the same view is a no-op, and adding it to a second view moves it. The default priorities hold on views that never touched constraints. Setting the same frame again doesn't trigger an engine notification. updateConstraints runs once per pass, children before parents. Removing a view from its superview detaches the constraints that linked it to its former siblings.